When a pending record's store attempt fails because the PBX's tables are unreadable or empty, it is counted as a failure of the record itself, not of the catalog. That record should wait and be retried once the engine's start has rebuilt and filled those tables, rather than being blamed and dropped.

CatalogFailed decides whether a failed store attempt is the catalog's fault or the record's. Today it blames the catalog when the watch reports that the try waited, when the result is kDbNotConnected, when the database is not open or has lost its connection, or when PbxCount() is zero. Everything else, including a fast refusal on a working connection, falls on the record. A kDbTableCheckFailed result comes back at once on a live connection, so it currently counts against the record. Yet the tables being unreadable or empty says nothing about the record. The engine's start recreates those tables and its start-up reads fill them, and the records the last run left are handed over before that. Such a record only needs to wait.

The smallest correct fix is to add kDbTableCheckFailed to the conditions that blame the catalog. PbxCount() == 0 catches some of this state, but probably not a table that exists and fails its check. I extend the comment to explain why. A test should feed kDbTableCheckFailed with an open, connected database that has a nonzero PBX count and no wait, and expect true. A different immediate failure under the same conditions should still return false.